The weight adaptation in the channel predictor is built twice, once for the baseline target and once more for AVX2, with a runtime choice between the two copies. That adds build complexity and a dispatch path for a small, rarely run routine. I want one portable build of the adaptation, defined alongside the rest of the multimedia code, while its behaviour stays exactly the same.

Right now SumWindowErrors and a helper, AdaptWeightsInline, are marked gnu::always_inline. The reason is that unpacker.cpp compiles the adaptation a second time for AVX2 and picks that copy when the processor supports it. Forcing the inlining keeps the unrolled candidate loop inside the AVX2 function at any optimisation level, so the vectorised byte loop really runs in AVX2. I'm dropping the second copy. Once it is gone the attribute has nothing to do, and AdaptWeightsInline only existed so both translation units could share one body. SumWindowErrors becomes a plain inline. The sum-window, best-candidate, move-weight and history-shift steps move into the one out-of-line AdaptWeights, which is probably best placed in multimedia.cpp, and its declaration comment will say so. The 16-bit accumulator comment stays true, because the bound on the values doesn't depend on vector width.

Other files need work. The AVX2 copy and its CPU dispatch in unpacker.cpp have to go, and AdaptWeights needs a definition with the same four steps, including copying Deltas[32..35] into Deltas[0..3]. Any AVX2 compile flags tied to that unit should be checked too. A test should decode the same multimedia stream and compare it byte for byte with the earlier output. It should cover streams long enough to span several 32-byte windows, so weights are adapted repeatedly.